Calls to OGL_setstate across the code pass bare numbers such as 1, 3, 5, 9, 11. A reader cannot tell which of them means fog off, blending, or depth test off without looking up the header comment. Each call site should say what state it asks for in readable terms, and the resulting OpenGL state should be exactly the same as before. That makes the 2D drawing paths easier to review and less error-prone to edit.

OGL_setstate takes six ints, and their meanings are documented only in prose. A non-zero fog value means off, lighting is on only at 2, alpha mode runs 4 to 7, depth read is on at 8, and depth write is on at 10. In this file, draw_pieces calls OGL_setstate(1, 1, 3, 5, 9, 11), which is fog off, one texture unit, lighting off, blend, no depth test and no depth writes. The icon preview in stand_io_dialog passes alpha mode 5 to OGL_2dquad. The same magic pattern repeats in the font, replay, framebuffer, world map and back-texture code, and in test comments.

Once the header gains named codes, I replace each number with its name: ogl_fog_off, ogl_lit_off, ogl_alpha_blend, ogl_depth_off and ogl_zwrite_off. The texture unit argument stays a plain count, because it really is a count. I keep the function's int signature rather than switching to typed enums. That way other callers, and expressions like the ternary choosing between ogl_alpha_test and ogl_alpha_blend, still compile, and the values stay identical. Because the values are unchanged, behaviour should not change. The existing primitive-state test, rewritten with the names, should still record the same GL calls.